With a gamepad on the Game page after a failed run, the "Show log" button beside the status line can't be reached with Down. Down past the page's last item jumps back to the first item, or lands on PLAY, and skips the log. Down from the last item should land on "Show log", and Down from there should wrap to the page's first item, never going to the side bar or to PLAY.

Right now draw_game_status draws the "Show log" SmallButton but keeps no record of it. The navigation code arms a wrap only for a Down inside the page (area 2), and that wrap fires only when the focus lands in the side bar. The status bar is a separate child window, so Dear ImGui may send Down to a side-bar entry or to PLAY, and "Show log" never gets a turn. I'll have the game page store the button's item ID in show_log_item each frame, reset to 0 when the button isn't drawn. It will also honour a one-shot focus_show_log flag by calling imx::focus_last_item right after the button, then clear the flag every frame so a stale request can't fire later. The navigator decides when to set it. That way it can check show_log_item before redirecting the focus, instead of guessing from geometry.

On the navigation side I need the bar window ID and PLAY's item ID in FrameState, and a pending_wrap_nav in Input. A Down from "Show log" then wraps to the page's first item whether it lands on PLAY or simply stays put. The redraw check also has to keep frames coming while pending_wrap_frame is set. A test should drive the pad down many times after a failed run. It should assert that the focus reaches the bar, later returns to the first page item, and never touches the side bar.